The subtitle window opens nothing today. Choosing it from the main window just returns. Users expect the old behaviour. A small window should open next to the main window and list the subtitles the subtitle site has for the selected film, with title and download count. Double-clicking a row, pressing Enter, or pressing "下载选中" should ask where to save the .rar archive, defaulting to the desktop, and write it there. The usual notices should appear when nothing is found, when nothing is selected, or when the download or save fails. Closing the window must stop any work still in progress.

Right now OpenSubtitleWindow has an empty body and a comment saying the window is not built. There is nothing to reuse in this file beyond the header include. The pieces I need appear to exist elsewhere. SubtitleSearch and SubtitleDownload take ports, StartWorker runs a job with a FetchCancelScope, OnWindowThread hops back to the widget, and ReportList plus RowHeightHook cover the list. So the work is mostly wiring plus lifetime discipline.

The layout follows the fixed 713×241 form. It has a four-column list (序号, 标题, a hidden URL column of width 0 holding the page id, and 下载次数), a hint label, and two buttons. I keep the Chinese object names so tests and accessibility lookups can find the widgets. Placement happens in created(), after show(): 100 right and 200 down from the main window if there is one. The search starts there too, using the selected film's title cell, so the window is already visible while rows stream in.

The main risk is workers outliving the window. I don't want the ports to hold raw pointers. Each port carries a QPointer to the window and the worker's cancel token. Every callback that touches the window goes through OnWindowThread and checks the token first. addRows returns false once the window is gone or cancelled, which should make the search stop paging. closeEvent and the destructor both cancel the search and any download. The window is WA_DeleteOnClose, so deletion is deferred. For that reason closeEvent also clears the g_loaded pointer and the registered window, but only if they still point at this window. OpenSubtitleWindow closes an open window before making a new one, and the new one must not be unregistered by the old one's late teardown.

The save dialog needs care. exec() spins a nested loop during which the window can be closed and deleted, taking the child dialog with it. I therefore hold the dialog in a QPointer and return empty if it vanished. I build a fresh non-native dialog per download so it behaves the same everywhere and tests can drive it. The filter is the layout's .rar filter, with a default suffix of rar. Writing goes through QSaveFile, so a failed write or commit leaves any existing target untouched and raises kNoticeSaveFailed. A fetch failure gives kNoticeSubtitleFailed. When the search ends empty, the list's empty text becomes the load failure's description, or "当前影片无可用字幕下载" if nothing failed. The no-subtitles notice shows only when the list has no rows. The proposed file name is the plain title with slashes and backslashes replaced by underscores, so it can't escape the chosen folder.

download() ignores requests while a download runs or the list is empty. With no selection it shows kNoticeSelectSubtitle. It disables the button for the duration. The port is scoped inside the worker lambda so it is destroyed before downloadEnded re-enables the button on the window thread. The desktop folder falls back to home when the desktop directory doesn't exist.

Tests should cover several things. Rows get sequential numbers and the page id lands in the hidden column. An empty result sets the empty text and raises the notice once. A cancelled dialog writes nothing. A failed write leaves the old file intact. Closing mid-search or mid-dialog neither crashes nor delivers late notices. Reopening leaves loaded() pointing at the new window, and ProposedSubtitleFileName replaces both separator kinds. The header also needs the new members and declarations, which I still have to add.